The popup-blocked notice only ever shows English. Its accessible name, the close button's accessible name, the "Popup blocked: host" text and the "Allow popups from host" button all ignore the user's language. The rest of the browser's notices and bars are being made translatable, and this strip should follow so a translated interface does not mix in English.

Right now PopupNotice builds every visible and accessible string with QStringLiteral. That covers the frame's accessible name "Popup blocked", the close button's "Close", and the two texts set in showBlocked, which fill %1 with the host through arg. None of these reach the translation tools, so a translator never sees them. I'll switch each one to tr(), which is how the download notice and find bar are being handled, and keep the arg calls so the host still lands in %1. A translator can then move the host anywhere in the sentence.

The "✕" glyph on the close button stays a literal. It is a symbol, and its spoken meaning already comes from the accessible name. The two strings with placeholders each get a //: translator comment saying %1 is the site's host name. Otherwise a translator might take it for a count or a page title. "Close" needs no disambiguation here, because it means the same in both notices. A test could install a translator, or check the extracted catalogue, to confirm that the texts appear and that the host still replaces %1.